Several help-window tests each write their own throwaway parlowen.html into a temporary program directory, repeating the same open/write/close steps. I want one shared way for tests to create that help file, optionally with custom body content. New help tests should stay short and consistent.

Today each help test builds the file by hand. It opens a QFile at the directory's "parlowen.html", checks the open with QVERIFY, writes a full html/body document, and closes it. This test writes a heading plus an "Events" paragraph, because it later checks for that text. Others write only the "Parlowen Help" heading. The duplication means the file name and the wrapping markup live in several places, so a change to the expected help file name would need edits in each test.

I will add a shared test helper header that all these tests include. It exposes WriteHelpFile, which takes a directory path and optional body content and returns a bool, so QVERIFY still catches a failed write. The default body probably stays the plain heading the other tests use. This test passes its own body so the "Events" text it depends on is still present. The helper itself still needs writing, and I need to confirm that it wraps the body in html/body tags.